The copy engine and the installed-path code each build paths from a folder keyword plus a remainder, with their own backslash helpers. The copy engine's version never checks that appends succeed. Folder references should resolve one way, with checked appends, everywhere.

Here, InstalledPath builds its path through AppendChecked, which compares the final length with the expected one. It also uses a static AppendBackslashIfMissing that only appends when EndsWithBackslashMb is false. CCopyEngine::ResolveRef splits the ref at the first backslash and picks WindowsDir, SystemDir or InstallDir from the token. It then appends with plain += through its own same-named helper, so a failed append goes unnoticed. Rather than add checks there too, I am routing ResolveRef through one shared resolver taking the three directories, probably placed beside InstalledPath so it can reuse the checked helpers. That lets me delete the copy engine's helper.

Having two helpers with the same name but different behaviour invites mix-ups. So I am renaming the checked one here to AppendBackslashChecked and updating both calls in InstalledPath. The shared resolver still needs a decision on failure, probably an empty result, as InstalledPath clears path. Tests should pin down a ref with no backslash resolving to InstallDir plus the whole ref. They should also cover both folder keywords, a base already ending in a backslash getting no doubled separator, and an empty result on failure.